Several till test files each carry their own private copy of the same keyboard helpers: press a key on the focused widget, type text into it, and enter one full line of quantity, article and price. The copies have already drifted. Some check that the expected field has focus and that any widget has focus at all, some do not, and one accepts a missing price. I want one shared set of these helpers used by all the till tests, so every test enters lines the same way and fails clearly when the focus is wrong. The tests must keep passing without any change to what they expect.

In the correction tests the fixture defines three keyboard helpers. `taste` sends a key to `QApplication::focusWidget()` and then processes events. `tippe` selects all text when the target is a `QLineEdit` and then types into it. `zeile` asserts that `EditMenge` has focus, types the quantity and presses Return, types the article and presses Return, asserts that `EditVk` has focus, then types the price and presses Return. Both `taste` and `tippe` assert that some widget has focus. The main till tests hold a near copy of these. Their `taste` takes keyboard modifiers, and their `zeile` also asserts `EditArtWg` after the quantity and makes the price optional. The posting crash child and the network child have free `Taste` and `Tippe` functions with no focus checks, and the crash child has a `Zeile` that never looks at the till. The payment tests have a widget-taking `tippe` and a line helper that calls `keyClick` on each edit directly.

The real problem is the duplication and the drift. A fix to how a line is entered, for example a missing focus check, lands in one file and not the others. The versions differ in ways that can hide bugs. Without the `EditArtWg` check, a quantity that the till does not accept would only show up later, at the `EditVk` assertion, or not at all.

I will put `vdtest::Taste`, `vdtest::Tippe` and `vdtest::KassenZeile` in a shared support header and make every till test use them. `KassenZeile` takes the till and the three values, with the price optional, because the network child only presses Return on the price field. `Tippe` also needs a form that takes a widget, because the payment tests type into `edGegeben`, which may not have focus. I prefer this to moving the helpers into one fixture base class, because the child tests are their own `Test` subclasses in other files and do not derive from these fixtures. In this file, using-declarations keep the call sites short. Capitalised names will not clash with the fixture's own members such as `menue` or `eingabe`, which stay local.

The tests that type a line but deliberately do not confirm it must keep calling `Tippe` and `Taste` step by step. These are the Total Storno, Gesamtrabatt and free-line tests. Using the full line helper there would press the last Return and change what they test. The crash child now needs the till passed in. It already sets focus on `EditMenge` first, so the stricter focus checks should hold. The network child's bare Return on the price becomes `KassenZeile` with no price. The payment tests keep their `zeile(k, preis)` as a one-line forward to the shared helper.

One subtlety is that the `ASSERT_*` macros inside a void helper only return from the helper, not from the test. So a failed focus check reports a failure, but the calling test keeps running. This was already true for the local helpers and does not change. It is also worth confirming whether the shared `Taste` keeps the optional modifier, in case any main till test uses it.

No new test is needed. What has to hold is that every existing test keeps its expectations: the rows from `kasse()`, the `vTotal` values such as 15.00 and 0, the printed lines, and the focus checks on `EditArtWg` and `EditVk`. These should pass unchanged in all the affected files, including the crash and network children when they run as child processes.